On machines where OpenGL would be drawn by the CPU, the game now uses SDL's software renderer, and drawing is slow there. Loaded pictures with no transparency still cost the software renderer a per-pixel reordering on every draw. Opaque pictures should draw as cheaply as possible on that path.

Today LoadImageFile loads a surface, turns it straight into a texture in whatever pixel format the file decoded to, and passes AllOpaque's result to AddImage only at the end. With the software renderer, a texture whose format differs from the screen's has to be converted pixel by pixel on every copy. For an opaque image that is drawn copied rather than blended, a texture in SDL_PIXELFORMAT_ARGB8888 should match the screen's layout, so the copy can probably be a plain memory copy. I compute the opacity once, up front. If the image is opaque and not already ARGB8888, I convert the surface with SDL_ConvertSurfaceFormat before building the texture, and I return -1 if the conversion fails.

I leave images with transparency alone, because converting them gains nothing while they are still blended. This also keeps them in their current format on the hardware path, where I expect the conversion to be harmless for opaque images too. The AllOpaque check has to run before the conversion, so that it reads the decoded pixels, and its result is reused for AddImage instead of being computed a second time. A test should load an opaque file in a non-ARGB format and check that the texture comes out ARGB8888 and is still flagged opaque. It should also check that an image with alpha keeps its original format.